blockview can find the pixel size of a map image only when it is a PNG or a JPEG. Scanned maps often arrive as TIFF, and for those the user now has to look up the size and pass --size WxH by hand. blockview should read the size from a TIFF header as well. The refusal for other files, such as GIF or an empty file, should then name all three formats, so that users know what is accepted.

Today the size reader looks at the PNG signature and IHDR or walks the JPEG markers to a frame header. Anything else is refused with "not a PNG or JPEG file; give the map size with --size WxH", and the same line reaches the user as "blockview: map.gif: …" with exit status 1. I am adding TIFF to the formats it recognises. That means reading the byte-order mark and the magic number, following the offset to the first IFD, and taking the image width and height entries, which may be stored as short or long values. The refusal text becomes "not a PNG, JPEG or TIFF file; give the map size with --size WxH", and it has to match in both the unit test and the whole-program test.

I am also moving the reader into the tooling namespace, in its own header. A map-size reader is probably useful to more than blockview, so the test imports read_image_size from tooling. The existing refusals have to stay as they are: the GIF header, an empty ".png" and the truncated or frameless JPEGs. New tests should cover TIFF in both byte orders and with both value types. They should also cover a TIFF cut short before its IFD or missing a dimension, which must be refused with one clear line rather than a wrong size.